The message-receiver helper in the test code registers a window class whose window procedure lacks the Windows calling convention. On some toolchains, probably 32-bit x86 builds with non-MSVC compilers, the test file fails to compile or risks a mismatched call. The tests should build and run on every supported Windows target with unchanged behaviour.

Right now `MessageReceiver` fills `WNDCLASSA::lpfnWndProc` with a captureless lambda. It counts `WM_APP + 7` messages through the `GWLP_USERDATA` pointer and passes everything else to `DefWindowProcA`. That depends on the lambda converting implicitly to `WNDPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). MSVC provides lambda-to-pointer conversions for several calling conventions, but other compilers probably only give the default one. There the assignment is rejected, or the pointer's calling convention does not match what the system uses. On x64 the two conventions are the same, which is probably why this has gone unnoticed.

I will move the body into a static member function declared `LRESULT CALLBACK`, so its type matches `WNDPROC` exactly on every target. Then I take its address in the class-registration lambda. Annotating the lambda with a calling convention is not portable, so a named static function is the cleanest fix. The logic stays exactly the same: same message number, same counter increment, same fallback. The existing tests that count received messages should keep passing. What matters is that this file compiles for a 32-bit target.